Saves sweep "leftover" temporary files from their folder, and the rule for what counts as a leftover is too loose. Any file named like `.<name>.<pid>-<n>.tmp` whose pid is not running gets deleted. That can be a user's own file, such as `.notes.txt.30000-1.tmp`, another machine's or another boot's file on a shared drive, a container's file, another user's file, or a link. A sweep can also reach folders outside the drives through a link.

A save should remove only this program's own leftovers, and it should never hide or delete anything else. A commit should also refuse a target that became read-only or stopped being a regular file before it was replaced.

Today a temporary file is named `.<name>.<pid>-<n>.tmp` beside its target. The first save into a folder deletes any file of that form whose pid no longer runs, and listing hides such files. The existing test pins exactly that. A name with a pid "above any process id" goes, this process's own name stays, and `.A.prt.x-1.tmp` counts as ordinary only because its pid part is not a number. The form is so plain that a user's file can match it by accident, and then a save silently deletes it.

The pid alone does not tell whose file it is. Pids are reused after a reboot, they overlap between pid namespaces, and a drive may be shared with another host or a container. So "no process with that pid here" says nothing about a file made elsewhere. I want the name to carry its owner: a program prefix (`.varnex.`), the kernel's boot id, the pid namespace id, the pid and a counter. With those, a leftover is recognised only when all of it matches this boot and this namespace and the process is gone. I could instead tighten the pid check or stop sweeping altogether, but the first keeps the ambiguity and the second lets real leftovers pile up.

The name is still only a claim, so the sweep should check the file itself as well. It should remove only a regular file, not a link of the form pointing at a user's file, and only one owned by this user. It should remove only in a folder that really lies inside the drives. A job folder that is a link to somewhere outside, or the folder of a file a link names, is not swept. Listing should hide every temporary of the new form, this program's or another's, while files of the old form or near misses become plain user files again. That covers `.A.prt.2147483647-1.tmp`, an already prefixed old-style name, a temporary with an empty name part, and an `x` in front of a real leftover. The service-file writer should never sweep its folder, even when a drive holds it.

A separate hole sits at commit time. A target can change between open and rename. I want each target checked again just before its rename. One that was made read-only is refused as Access Denied, and one replaced by a FIFO is refused as Invalid File. Each failure names the file as its save named it, the file is left untouched, and the other targets are still placed.

The tests need a shared helper that builds temporary names the way the code does: the boot id, this namespace id, a pid known to be gone, and overrides for another boot or namespace. The sweep test, run alone and grouped, pins four things:
- the listing is the user's files plus `B.prt`, sorted with `CompareNoCase1252`
- after the save only the one true leftover has gone and `A.prt` is added
- `B.prt` behind the link keeps "old B"
- the user's `.notes.txt.30000-1.tmp` keeps its content

The other-user case needs `chown`, so it runs only as root.

A second test builds a folder outside the drives, holding a leftover and `T.prt`. It saves through a folder link and a file link, and expects the leftover to remain while `T.prt` gets "new T". A third test commits a group whose targets turned read-only or into a FIFO. It expects both failure messages in order, the mode and the FIFO preserved, `C.prt` placed, and no stray temporaries in the folder.